When a point transform is in use, an item is left out of the mapping's range window only if its Count34 goes above a magic threshold. That folds an exclusion mark into a field that also holds web steps or a field colour, so the true values get mixed with the flag. Exclusion should be a property of its own, with Count34 holding only its real value. Files should still save and load the same way.

Today DrawLevelCurves returns 0 under UsesPointTransform when it.Count34 > kExcludedFromTransform (29999). So the exclusion lives inside Count34, which for an explicit curve is the web steps and for a differential equation the field colour. Any code that reads Count34 for those meanings has to remember to strip the mark, and that is fragile. I'll make the exclusion an explicit per-item MapExcluded byte on PlotItem and test that here. Then the local constant goes away, and only the record codec knows about the +30000 file mark.

The file form doesn't change. On write, the codec adds 30000 to Count34 for excluded items, clamped to 32767 so it fits in 16 bits. On read, a value of 30000 or more sets MapExcluded and takes the mark off. MapExcluded also has to be reset in InitPlotItem and carried over in CopyPlotItem. A test should pin down several things. Each case should write the value expected in the file (1000 when kept, 31000 when excluded with 1000 steps, 30000 when excluded with 0) and read back the same count and flag. Copies should keep the mark, and a freshly initialised item should have none.